Each page that must tidy up before it is left (folder pages, attachments, new email) re-wires every toolbar link and the settings switch itself, duplicating the furniture's navigation. Home and Settings should work from the shared furniture, and pages should supply only their cleanup.

Today PageFurniture binds the folder links, Find and Contacts to Navigate, but it does not bind Home or Settings. So TIWFolderPage, TIWAttachments and TIWNewEmail each rebuild the whole destination table and their own PermissionLevel switch. They do this only to clear SelectAll, drop attachments or drop the composition before calling Furniture.Navigate. Those copies can drift. For example, the attachments list carries IWSuggest as an extra entry.

I plan to add IWHomeLink to the furniture's table and give it a settings method that maps levels 0 to 2 onto their pages and ignores any other level. Navigate will then call an optional OnLeave hook before it switches pages. The hook must run only after the checks for an ending session, login and an existing page, as the old attachments Leave did (the folder page's Navigate checked only for an ending session), so nothing is cleared when navigation would not happen. A test should cover both cases: no cleanup when the target page is missing or the session is ending, and cleanup then switch otherwise.